The editor stress tests run for a fixed wall-clock time, eight seconds. They then check that the editor loop, the audio thread and the host-state thread each made progress. On a busy or slow CI machine, eight seconds can pass before the other threads have done their share, or before the editor has opened more than a round or two. The tests then fail even though nothing is wrong. The runs should go on past the nominal time until the minimum work is done. They still need a hard upper bound, so that a genuine stall ends and fails instead of hanging.

Right now `runEditorRounds` computes a steady_clock deadline from `seconds` and loops until it passes, whatever has happened meanwhile. The callers then look at the results. The first test prints and checks `audio.blocksDone`. The disabled host-restore test depends on `host.rounds`. When the machine is loaded, the audio or host thread can be starved for most of those eight seconds. The failure then reflects scheduling, not a race or deadlock in the editor. The processor stress tests have the same fixed deadlines, so I want a single shared notion of a run's length and not an ad-hoc fix in each test.

I'll use the new `tw::reliability::StressRun` from the shared reliability header. It keeps the nominal length, and past that it continues only while the least work isn't done, up to a bound of 120 seconds by default. `runEditorRounds` gets an extra parameter, `enoughDone`. Each caller knows which thread's progress matters, so the function shouldn't guess. The loop condition becomes `run.goesOn (rounds > 2 && enoughDone())`, which also insists on at least three editor rounds. The audio-render test passes a predicate on `audio.blocksDone > 100`. The host-restore test passes `host.rounds > 2`. The `betweenPages` lambda that restores state on odd rounds stays as it is.

Keeping the bound matters. A thread stuck on a lock must not turn the test into a hang. When the bound is hit, the run ends and the existing progress checks fail, which is the signal I want. On a fast machine nothing changes: the run still lasts exactly `seconds`, because `goesOn` is true while elapsed time is under the length no matter what the predicate says. A test should pin down that a loaded run keeps going until both thresholds are met, and that a stalled run still ends and reports the shortfall. The processor stress tests are moving to the same helper in parallel.